Particle effects get slow when thousands of particles are alive, as at the height of a celebration. Each particle draws by setting the global blend, transform, colour and alpha, then drawing its image through the general image path, so every particle pays for that state churn. Particles should draw much more cheaply, ideally gathered into shared batches while the texture and blend stay the same. They must look exactly as before: same rotation, scale, colour, alpha, handle and blend, with origin and clip still honoured. Mask blending must keep working, and drawing a particle must not disturb the caller's drawing state.

Today `TParticle::draw` calls `setBlend`, `setTransform(r, s, s)`, `setColor`, `setAlpha` and then `drawImage` for every particle. That writes the global `g_context` several times per particle and then goes through the general image path. The renderer already has a quad batch, `g_batch`, that collects vertices and indices for one texture and blend mode and is flushed by `flushQuadBatch`. Particles mostly share a texture and blend from one to the next, so they are the ideal case for appending straight into that batch.

I'll add a sprite call that takes turn in degrees, a uniform scale, colour, alpha and blend as arguments and leaves `g_context` untouched. It flushes only when the texture or SDL blend mode differs from what the batch holds. It builds the four corners itself. Corners are relative to the image handle, so they run from `-handle_x`/`-handle_y` across the image's width and height. They are rotated by cos/sin of the angle and scaled. The origin from `g_context` is added, then `scaleX()`/`scaleY()` is applied, and the six indices of two triangles are pushed. The sign convention of the rotation and the order of origin and global scale need to match what `setTransform` plus `drawImage` produce now. I still need to check that against the general path rather than assume it. Silently mirroring the rotation would be a visible regression.

Edge cases: a null image or an out-of-range frame returns early, and so does `readyToDraw()` failing or a missing texture. `BLEND_MASK` needs the threshold texture that only the general path knows about. For that blend I take a copy of `g_context`, set the state as before, call `drawImage`, and restore the copy, so masks keep their old behaviour and the caller's state is still preserved. `BLEND_SOLID` forces alpha to 1. Colour channels clamp to 0–255 and alpha clamps to 0–1 before it becomes a byte.

Beyond this file, the new call needs a declaration in the header. `TParticle::draw` switches to it, and `drawParticles` can keep its reset of scale, blend and colour at the end. Tests should check that a rotated, scaled, tinted particle lands on the same pixels as the old state-setting path, including with a non-zero origin and handle. They should check that `g_context` is unchanged after both the batched and the mask path, and that a bad frame draws nothing.